If anything during a frame throws an exception, the exception escapes the engine's frame callback and the game aborts with no explanation. Instead, the game should stop cleanly. It should record what went wrong in the log and tell the player in a message box where to look. It should not crash, and it should not carry on from a half-updated state.

FrameFunc updates the variables with the timer delta, begins the scene, clears it, renders, and optionally prints the FPS. It then ends the scene and returns done. Nothing in it catches an exception, so an error thrown by any screen handler unwinds out of the engine's callback and probably terminates the process. I'll move the existing body into a runFrame function in an anonymous namespace. FrameFunc then wraps the call in try/catch, catching std::exception first so e.what() can be logged, and a catch-all for anything else, logged as "unknown". Both paths call one helper. It writes "The game stopped on an unexpected error: %s" through System_Log, shows a system-modal stop box captioned "Error" that points at kvb.log, and returns true so the engine ends the loop.

I could log the error and keep running, but the frame is abandoned partway, possibly inside Gfx_BeginScene/EndScene, and game state may be half changed, so stopping is the honest choice. Whether saves survive depends on whether they are written whole, and that probably still needs a check in the save code. A test should install a title-mode handler that throws a runtime_error. It then asserts that FrameFunc returns true, the log contains the message, and exactly one "Error" box appears.